Relative humidity does not survive a save and reload of a parameter file. A held 0.55 is filed as 55 percent but comes back as a slightly different number. Saving and reopening a file should give back exactly the fraction that was held, wherever that is possible.

When `commit_parameter_file` reads a filed humidity, it multiplies the percent by `single(0.01f)`, which is the 32-bit value of 0.01 and not 0.01 itself. The writer files the fraction times 100. So 55 percent reads back as `55.0 * single(0.01f)` and not 0.55, and the tests currently expect that skewed value. The reader's factor stays as it is, because existing files must keep reading the same way. The writer has to choose the percent that reads back to the held fraction. To do that it needs the exact factor the reader uses, so I am moving it into the shared format header as `HUMIDITY_FRACTION_PER_PERCENT`. The reader then uses that name in place of the inline literal. The 0.7 fallback stays unchanged.

On the writer side, `filed_humidity_percent` first checks whether the plain `HUMIDITY_FORMAT` text of fraction × 100 reads back to the fraction. If it does not, it searches neighbouring doubles around fraction / factor. It keeps only candidates from 0 to 100, since the reader refuses values outside that range. Some fractions fall between two readable values, so the result is the nearest one and may not be exact. The tests should check that 0.55 survives a write, read and write cycle, and that a tail filed from 0.4 commits exactly 0.4.